When a user adds fields in the "Настройка поля" window, the scheme generator builds names for them, such as the column name, key names, collector procedure columns and data-set query columns. Nothing checks whether the database can hold those names. A field name that is too long, or one that clashes with a column the program's statements already use, passes setup and fails later, when the script runs against the database. The setup should refuse such a field before anything is saved, and the message should name the field and its table and say what the problem is. Make should apply the same check.

Today Make loads the template and opens the script through QSaveFile. It then runs StartDocument, PutDatabase, PutTables, PutKeys and PutProcedures and commits the script. After that it adds document objects, data sets, fixes and the full-text collectors, and it saves the scheme. No step looks at the identifiers it emits. Column names are spelled inline as "f%1", in both PutTables and AddCollectors. Key names are PK_ or FK_ plus the upper-cased table name, and the FK names also carry the field name. Collector procedures are named p<Table>Collect. A long field name makes a column, FK or collector column longer than the engine's limit, which I'm fixing at 31 bytes. A name like Object collides with fObject. The field setup only learns about either problem when the database rejects the script.

The check has to run on the generated products, not on the template. Guessing from field names alone would miss names that come out of procedure templates and data-set queries. So I'm splitting generation from output. Make will load the template, call Generate, and then write the script and scheme in one step at the end. CheckNames will take an already-expanded template, run FindParts and Generate in memory, and reset m_template, m_vars and m_script through a scope guard. A failed check must not leave state behind. LoadTemplate keeps include expansion and then hands off to FindParts. CheckProducts runs last inside Generate, so Make refuses bad names too, before it writes any file.

The error must point back to a template field, so the setup window can say "Имя поля X в таблице Y". I'll have PutKeys record each key's table and field in keyOrigin. PutProcedures records each procedure's table by name through ProcedureName of its DDL, and AddCollectors does the same for its collectors, which means AddCollectors takes the map as a parameter. For procedure and query columns I work out the source field heuristically. An exact match on ColumnName wins, otherwise the longest field name contained in the identifier. If no such table exists, the search falls back to all tables. The names must stay in one place, so ColumnName, PrimaryKeyName and ForeignKeyName become functions that both the generator and the check use.

The checks themselves cover four groups. For tables and their non-virtual, non-placeholder, non-"*" fields, I check length and also case-insensitive duplicates against fObject. For primary and foreign keys and indexes I check length only. For procedures I check the name length, then the quoted header parameters from ProcedureHeaderNames, skipping the first name, for length and duplicates. I also check every outer select-list column inside a procedure body for length. For the data sets' select, select-old, select-words and refresh queries I check columns for both length and duplicates, because the data sets look columns up by name in any case. Length is measured in UTF-8 bytes, not characters, since Cyrillic field names take two bytes per letter.

Parsing select lists needs care. I have to skip quoted text including doubled quotes, block and line comments, and nested parentheses, and stop at a top-level "from". Word boundaries must treat $ as part of a word. An unquoted alias compares as upper case, and an expression with no name yields an empty entry, which the duplicate check ignores.

Tests should show that a too-long field typed into the window keeps the setup open with the field-specific message and writes no scheme.mod.xml. A clashing name should do the same. A valid field should still save, and after a restart the program should apply the new scheme. SelectColumnNames and ProcedureHeaderNames also deserve direct tests on quotes, comments and nesting.